Streams whose frames carry a CRC (as `lame -p` writes them) have no test for LAME info-frame handling. When the header announces a CRC, the info frame is laid out differently: two CRC bytes follow the header, and the side information sits after them. I want a test case showing that a LAME 3.100 info frame ahead of such protected frames is recognised and trimmed, with the same result as the unprotected streams.

The test data today builds info frames with lameInfoFrame from a header, an encoder name, the audio and a frame count. The layout it follows is the header, then zero side information, then "Info" at 4 + 32, then the flags and their fields, then the 36-byte LAME tag. Its comment mentions only frames of cbrFrames(). With `lame -p`, the header's protection bit is cleared and a CRC-16 takes the two bytes after the header. The "Info" tag, though, stays at 4 + 32, the two CRC bytes standing for the first two of the side information. If the parser moves the offset two bytes later for the CRC, it can miss such a tag, and delay and padding go unread. The whole chain needs a test.

I am adding protectedFrames next to cbrFrames. It rewrites the second byte of each frame to 0xFA and leaves the CRC bytes at zero, which decoders do not check. The info frame can stay as lameInfoFrame builds it, as long as the first four protected bytes go in as its header. The zero bytes already in place then serve as the CRC, standing for the first two of the side information, and "Info" stays at 4 + 32. I only need to widen the comment to say this, rather than write a second builder. The new row "LAME with CRCs" uses LAME3.100 and 40 frames and expects the same trimmed audio as the other rows. That pins down that trimming is unchanged when CRCs are present. Whether the parser already handles the protection bit still needs a check.